Constructing the Qt camera wrapper currently brings up the Qt Multimedia capture session and video sink immediately. That happens even when no camera is ever started, for example in tests or on machines without one. The backend should only be touched the first time the camera actually starts.

Right now QtCamera holds a QMediaCaptureSession by value, so the header pulls in <QMediaCaptureSession>. The constructor also creates the QVideoSink, attaches it to the session and connects videoFrameChanged. Merely building a QtCamera therefore initialises the multimedia backend. I want that deferred. I will hold session_ as a pointer, default it and sink_ to nullptr, and forward-declare QMediaCaptureSession so the header no longer includes it. In start(), after the "no camera" check, I create the session and sink once, parented to this so they are cleaned up with the object, and make the same frame connection there.

stop() calls session_->setCamera(nullptr). I need to check that it returns early when camera_ is null, so that calling stop() from the destructor before any start never dereferences a null session_.

A test should construct a real QtCamera without starting it, and cover start() failing cleanly when no video input is present.